The customer list's column header and the workstation list's column header each repeat the same routine: place each label at its x on the top line, then draw the rule under it. Both lists should share one way of drawing that header, so that a change to the layout of list headers is made in one place and every list stays consistent.

Today TFiche::Entete1 declares a local anonymous struct of x and label, fills an array with the customer columns ("Nom/Société" at 5, "Adresse" at 55 and so on through "Fax" at 255), calls job.Texte(x, 0, QString::fromUtf8(label)) for each, then job.Trait(5, 5, 300, 5). EnTete4 does exactly the same with the workstation columns. I'll move that loop and the rule into TravailImpression, beside Grille and Memo, as a method taking an initializer_list of a small named column struct. Each caller then passes only its column table. The printed output must stay identical: the labels still sit at y 0, they still go through fromUtf8 so accented labels survive, and the rule still runs from 5 to 300 at y 5.

A free helper in the TFiche file would also work. But the other header lives in another file, and TravailImpression already gathers print primitives, so it belongs there. The existing PDF read-back tests of the list should confirm the headers still come out unchanged. I'm also reworking the card test's prefix check to use std::any_of, which can print the page on failure, and renaming Run to Output in the canvas tests.